Every unlocked token today holds its own private copy of the vault. So a save from one page is not seen by the others, and a later write from another token can drop it. Nothing notices when the vault file is replaced on disk by another running copy of the program, a restore, or a sync tool. Session requests should work on one shared open vault that matches what the file holds now. If the file no longer fits the unlocked key, they should get the session-expired reply.

Right now with_session looks up a Session by token in a per-token table and runs the arm on that private copy. Two tokens therefore see different item lists, and whichever writes last overwrites the file with its own view. Since ServerState is moving to a single optional open vault plus a set of tokens, the lookup here becomes two steps. First a check that the token is known. Then a check of the vault file against the stamp the open copy last read or wrote.

If check_vault_file reports KeyGone, the state has already closed the vault, and I return kSessionExpired just as for an unknown token. Reloaded and Current both go ahead on *lock.vault(). I do the check here, before every arm, rather than only at write time. That way reads also reflect a file that something else replaced. Writes still need their own guard, which write_open_vault gives through FileChanged.

Tests should pin down four things. A save made through one token is visible through another. A replaced file encrypted under a different key yields the session-expired reply. A rewritten file that still fits the key is reloaded. An unknown token still gets kSessionExpired.